The collection and study result windows (concordance lines, frequencies, candidates, for both a collection and a single study) each build the same caption, frame, list and sort-button layout by hand, and each declares its own way of reaching the search window. Nearly identical code is repeated across many files, so a fix or a look change has to be made in every one of them. They should share one common window base, so that they look and behave alike and are maintained in one place.

Today CollectionLinesWindow derives straight from Form and builds everything in its constructor: the "Líneas de concordancia de :" caption with a dark-blue label and a dark-red total, a "Líneas :" frame, and a WindowedTable with its fonts, column shares and elide modes. Its Rows::cell repeats the per-column display, alignment, font and colour logic for the left, form, right and marker columns. It also declares a private search() helper, as the sibling collection windows do. I plan to have it derive from StudyWindow, which it already includes in its source. The header then includes study_window.h in place of forms/form.h. The forward declaration of CollectionSearchWindow goes, along with search().

The Rows::cell body keeps only column 0, the text name in colour (0,0,160). The other columns go to the shared lineCell helper. I still fill line_ lazily, as before only on DisplayRole. The same change applies to the frequency, candidates and concordance windows. The candidates windows swap their separate widget pointers for one CandidatesControls. Tests should check that cell text, alignment and colours stay the same and that the windows still follow searches.